An error escaping the maintenance thread's start, round or alert step currently ends all maintenance: the loop stops and the thread goes straight to its exit steps. Instead, a failing step should be logged and skipped, and the thread should keep doing rounds until stop is signalled.

Today `Maintenance::Run` puts `Start`, the loop of `Round`, the wait on `stop` and `DeliverAlert` inside one try block. It catches only `std::exception` and logs "Maintenance thread error" at level 1. So one bad round ends maintenance for the rest of the engine's life: the code falls through to `Exiting`, log 182 and the stop signal. Anything not derived from `std::exception` leaves `Run` altogether, which makes the header's "Never throws" untrue. Catching inside `Round` or `DeliverAlert` would spread try blocks around. I would rather add one private `noexcept` `RunStep` helper that takes a step name and a body. It catches both `std::exception` and `...`, and logs "Maintenance %s skipped after an error". That log call gets its own catch-all, because the logger might throw too.

The wait, the shutdown notice and the exit steps stay outside the helper. A step that throws skips only its own remainder: a failed `Start` still leads into rounds, and a failed round still waits and then delivers the alert. The header comment on `Run` needs rewording, and the header probably needs `<functional>` for `std::function`, which I should check. Tests should pin down several things. A round that throws once is logged with its step name at level 1, and the following rounds still run. A non-std exception is caught the same way. Signalling `stop` still ends the loop and runs the exit steps.